The sweep that clears temporaries left by killed document saves can delete a user's real file. It trusts a bare inode number as proof a file is a save's own temporary, but ext4 hands a freed inode number to a new file at once. It also trusts an extended-attribute mark that pages saved by older copies still carry. A non-empty file that happens to share a recorded number, or carries that mark, and sits at a temporary-style name can be removed. The sweep should remove only the very file a save recorded, or an empty one made since the save began.

Today, RemoveKilledTemporary counts a file as recorded when its inode number appears in `files` or CarriesSaveMark finds the "user.pennet.save" attribute with its value. A recorded file is removed whatever its size. The madeSince check applies to it only when BirthTimeOf knows a birth time. Neither test identifies a file. An inode number outlives the file it belonged to and is reused right away. The mark is also on pages an older copy saved, and it stays there until the page is saved again. So on a file system without birth times, a non-empty file with a reused number, or any marked page renamed to a temporary-style name, passes and is unlinked.

Instead, I'll record what separates a file from anything later given the same number: its statx birth time where kept, and its FS_IOC_GETVERSION generation where given. A match needs the same inode and every recorded distinguisher equal. Where nothing was recorded besides the number, nothing matches. A file that truly matches is removed without the madeSince check, because its recorded birth time or generation already pins it. Any other file goes only if it is empty and born, or last modified where no birth time exists, no earlier than madeSince. That check now runs whether or not a birth time is known. I drop CarriesSaveMark and the xattr include. The mark name stays only to describe old pages. Older records with just "@file:" parse into identities with no distinguishers, so their non-empty temporaries now stay put. That costs some leftover files but never a user's file.

The record writer must store the new "@made:" field, and the parser must read it. The save path that takes the identity still needs a look. Tests should cover these cases: a recorded file is removed; a same-inode file with a different birth time or generation is kept; a marked non-empty file is kept; an empty file older than madeSince is kept; and a bare "@file:" record never matches.